The benchmark runner has no benchmarks for gather operations, so their performance is never measured next to the view, host probe, exporter and compose benchmarks. Gather benchmarks should run as part of the normal benchmark binary, with results going through the same reporter.

The benchmark main forward-declares one registration function per area inside Quillon::Bench: registerViewBenchmarks, registerHostProbeBenchmarks, registerExporterBenchmarks, registerComposeBenchmarks and others. main calls each one before wrapping the default display reporter in AbortCountingReporter and calling benchmark::RunSpecifiedBenchmarks. Gather has no entry in this list, so nothing from it is benchmarked. I am following the same pattern: a declaration of registerGatherBenchmarks next to the others, and a call after registerComposeBenchmarks. That keeps registration explicit and in a fixed order, and gather results pass through the abort-counting reporter. I am not relying on the library's static auto-registration macros, because the file's existing approach is explicit registration functions.

The definition goes in a separate source file that still needs adding to the benchmark build target. Otherwise the link fails on an undefined symbol. Running the binary with a filter that matches the gather benchmark names should list them and complete without aborts reported.